While the SSDP service is announcing, the time until its next answer or round can be a fraction of a millisecond. The service then ends up spinning with zero-millisecond waits until that moment actually arrives, which burns CPU for nothing. Each wait should last until the due moment and not wake up early.

WaitMs takes the earliest of nextRound and every pending answer's due time, subtracts now, and converts the result with duration_cast to milliseconds. That conversion truncates. Suppose 0.7 ms remain: the wait comes out as 0. The loop wakes, SendDueAnswers finds nothing due because the moment hasn't come yet, and the loop asks WaitMs again, which returns 0 again. This repeats until the clock passes the moment. Using std::chrono::ceil instead makes any remainder wait at least until the moment. Clamping negative values to 0 still covers the case where the moment is already overdue.

MulticastSocket::Receive computes its remaining time with the same truncation in both of its variants, so it can return before the caller's deadline. Those need ceil too. To test this, a caller such as the driver should run announcements without end at a short spacing. The time between rounds should then show no early wakes and no busy looping.